Templates are not found when the program is installed under a different prefix than the one it was built for, or when the install tree is moved. Without TUBRIX_TEMPLATES set, it falls back to the build-time path or the source tree. It should locate the templates that were installed alongside its binary.

Today template_folder checks the TUBRIX_TEMPLATES environment variable first. Next it checks whether TUBRIX_INSTALLED_TEMPLATES, a path fixed at compile time, is a directory. Otherwise it returns TUBRIX_SOURCE_TEMPLATES. If the binary is installed with a prefix chosen only at install time, or the tree is relocated, the compiled path does not exist. The program then silently uses source-tree templates, or none at all.

I will resolve the running executable through /proc/self/exe. From its directory I go up one level and check for share/tubrix/templates, the usual bin/../share layout. If readlink fails, which is probably the case on systems without /proc, or if that directory is missing, I keep the current fallbacks in the current order. The environment variable still wins. I reuse the same error_code, so a failed check just falls through. Tests should cover three cases: templates next to a relocated binary are found, the env override still takes priority, and the compiled paths are still used when nothing sits beside the binary.